The server-limits test connects one proxy plus eight blocked proxies, then waits only for the last server object. Nothing guarantees that each object index matches the connection made at that position. So the test can be flaky or can check the wrong object. It should line up each connection with its own server-side object.

Right now the test calls fixture.Connect() for the main proxy and then kBlocked more times in a row, and only afterwards asserts fixture.Object(kBlocked). That assumes objects come into being in the order the connections were made. With several connects in flight, the server may register them in a different order. Later code probably relies on object i belonging to connection i, for example to block or unblock specific calls. A mismatch would make the test check the wrong peer, or wait on an object that exists but belongs to someone else.

The simplest fix is to serialize the setup. After the first Connect I assert Object(0). Inside the loop, after each Connect, I assert Object(i + 1) before opening the next connection. That way each connection's object exists before the next one starts, so the indices match by construction. This avoids needing any way to look up an object by connection, which I'd rather not add to the fixture.

A comment should explain the one-at-a-time ordering. The thread counting that follows can stay as it is.